The About and Settings dialogs each carry their own identical window-flag setup: fixed border, system menu and close box, no minimise, maximise or help box. Any new dialog would copy it again. Make that one shared piece of program-wide Qt set-up so every fixed dialog looks the same.

Today FrmAbout defines a FixedDialogFlags helper in its anonymous namespace, and FrmSettings has a byte-for-byte copy inside its own anonymous namespace. Both return Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The copies can drift apart, and a third dialog would need a third copy. The natural home is the program-wide Qt set-up header, which already declares ApplicationIcon and the font helpers. Those are platform::FormFont and the rest, reached from the dialogs via "platform/app_setup.h". So I declare FixedDialogFlags there, move the body into the matching source file, and delete both local copies. Both constructors then call platform::FixedDialogFlags().

The header currently gets by with forward declarations. Qt::WindowFlags is a typedef over QFlags and cannot be forward-declared cleanly, so I add #include <Qt>. The flag set must stay exactly the same, and the two parents stay as they are: mainWindow for About, nullptr for Settings. A test should check the returned flags: Dialog and the close and system-menu hints are set, and the minimise, maximise and context-help hints are not.